The printer test dialog's button handlers (half cut, full cut, feed, cash drawer, barcode, enlargement, black-mark feed, alignment) each push their command blocks to the selected port through a small private loop in the dialog's source. The same sending logic is wanted outside the dialog as well, for other callers and for tests that don't start a window. Sending a list of command blocks to a port should live in one shared place. The dialog should only pick the port and hand over the blocks, and each test should put the same bytes on the wire as it does now.

Today the anonymous namespace holds a helper named SendBlocks that takes the dialog. It resolves the port once with CurrentPortName(true), then loops over the blocks, calling SendBlock on Services().ports for each. Each of these eight test buttons funnels through it. The loop is the part worth sharing. It needs only the port service, a port name and the blocks, and nothing about the dialog. The bitmap tests are already moving their port-sending code out into shared image-sending functions, so the plain command-block path should follow the same pattern.

I'll keep a thin dialog-side wrapper. It reads the selected port and calls the shared routine that takes the port service, the port name and the block list. I'm renaming the wrapper so its name says what it adds, which is choosing the selected port. That also keeps it from sharing a name with the shared routine, which is confusing even where overloading would compile. Dropping the wrapper and repeating the port lookup in all eight handlers would spread the CurrentPortName(true) call around for no gain. All eight call sites switch to the new wrapper name, and each still passes either a single block in braces or a whole page of blocks.

The thing to watch is behaviour. The current loop sends every block and ignores what SendBlock returns. I still need to check whether the shared routine stops early on a failed send, as the raster path does on a zero count. If it does, a multi-block test like the barcode page would change. A test with a fake port service should show that each button sends exactly its blocks, in order, to the port CurrentPortName(true) reports, and should state what happens when one send fails partway.